When no editor can be found, "Show editor" and "Show generated program" fail with a message that names only LADRIX_EDITOR. That is misleading now that the program also looks at other settings and at common editors on PATH. The user cannot tell what was actually looked for or why nothing qualified, for example a terminal editor with no terminal to run it in.

The failure message should list what was tried. Separately, the window caption set after saving from the editor should show the project file the way captions elsewhere now show it, not the raw stored path.

Today the editor helper in this file calls shell::editorCommand(), which returns just a QStringList. It builds a ModuloAPI::CommandLine from that list plus the files to open. startCheck raises ErrProgramNotStarted for "ShowEditor" when the program is empty, and it always passes the literal "LADRIX_EDITOR" as the detail. The shell layer now offers shell::findEditor(), which returns an EditorChoice. That holds a command and a `tried` string, for instance "LADRIX_EDITOR (not set); VISUAL=vi (needs a terminal); …". The message should carry that string instead of the hard-coded name.

The information has to travel from where the command is built to where startCheck raises. I could call findEditor() a second time inside startCheck. That searches PATH twice and could disagree with the first result. I could also change editorCommand's callers to work with EditorChoice directly, but then each caller would repeat the append-the-files step. Instead I'll keep one local struct, EditorStart, that pairs the ready CommandLine with `tried`. editorCommand returns it and startCheck takes it, so the choice is made once and both uses agree. `tried` is empty when an editor is found, and that does no harm because startCheck reads it only when the program is empty.

In ShowEditor the command is also used for ShellWait, and the code around it already reads `command`. So I'll bind a const reference `command` to editor.command rather than touching every later use. ShowGeneratedProgram only needs editor.command passed to Shell. Both callers pass the whole EditorStart to startCheck. The ProgramFailureText path that shows the error to the user stays as it is. It should now show the detail it receives in place of the old name, though I still need to check how it formats the raised argument.

The caption change sits in the same function. After SaveToProjectFile succeeds, the caption is built from the project path with its three-character extension replaced by "lxp". Other callers now pass the project file through core::ShownProjectFile before putting it in the caption, so this one should wrap the rebuilt path the same way. The untitled branch still goes through MenuSaveFileAs_Click, and that function sets its own caption.

For tests, what matters is the shell side: which command findEditor produces and the exact `tried` text for each environment. That covers the setting used as it stands, a graphical VISUAL, graphical editors preferred over a terminal VISUAL, terminal editors run inside x-terminal-emulator or xterm, and the messages when nothing at all is available. Here it is enough that an empty program raises with that text. Probably the failure path is easiest to check with PATH empty and the variables unset.